The export options dialog lets me pick only a container and a speed/quality preset, and every export burns the subtitles into the picture. I want to choose, before exporting, whether the subtitles are burned in or carried as a separate subtitle track. The dialog should remember the choice. It should make clear that the quality presets only matter when burning. For MP4 or MOV it should warn that a track keeps only the text, because only MKV can carry the fonts along. Soft subtitles let viewers turn them off and avoid a full re-encode.

Right now the dialog builds two radio groups, m_containers and m_presets, each from its own builder. options() turns the two checked ids into an ExportOptions. The start values come in through that struct. Nothing lets the user say how the subtitles enter the file, yet the job side now has ExportMethod with burn and track values, and the names come from methodName. So the dialog has to become the place where that third field is chosen and returned.

I'll add a third QButtonGroup, m_methods, owned by the dialog like the others. A buildMethods function makes one radio per method, labelled with the "exportBurnIn" and "exportAsTrack" texts and named "export-method-" plus methodName, so tests can click them. It sits under an "exportSubtitles" section label, between format and quality, because the method decides whether quality means anything at all. Each button's id is the method's integer value, the same pattern as the existing groups, so options() just casts m_methods->checkedId() into the new third field.

A track copies the video instead of encoding it, so the presets don't apply. I'd rather disable the preset list than hide it, so the user still sees their earlier choice and it comes back intact if they switch back to burning. To do that I need to keep the widget buildPresets returns, so it goes into m_presetList before it is added to the layout. The note about MP4/MOV keeping only the text should show only for a track in a container other than MKV. I'll put it as a word-wrapped, placeholder-coloured label under the method radios. Toggling its visibility would make the dialog resize as choices change, so I set retainSizeWhenHidden on its size policy and the space stays reserved.

Both rules live in one followChoice slot. It reads options() and sets the preset list's enabled state and the note's visibility. I connect it to idToggled on both the container and method groups, and call it once at the end of construction so the start state is right. idToggled fires for the button going off as well as the one going on. Between those two signals checkedId could briefly be -1. That's harmless here: the enum casts only feed comparisons, and the final signal brings the state back in line. The header needs the new members: m_methods, m_presetList and m_textOnlyNote, the latter two starting as null. It also needs a QLabel forward declaration, and its class comment should be updated to mention the method.

The ExportOptions struct, the prefs load and save, and the job all have to carry the method. The job side is changing alongside: it lists fonts for MKV tracks and stops if that fails. The flow presumably passes the dialog's options straight through, and that still needs a check.

The test should open the dialog with MP4 and burn as the start. It checks the note is hidden at first. After clicking export-method-track, the fast preset must be disabled and the note visible. After switching to MKV, the note is hidden again. Then it runs the export and confirms h264, aac and ass streams, an attached Arimo font, and a saved track preference.